Bench mode and pool mode each build the launch watchdog and its watcher thread by hand, with the same timeout check and the same member ordering that matters at teardown. The setup should live in one shared place so both modes behave the same and cannot drift apart.

Right now run_bench and run_pool each declare a unique_ptr to a LaunchWatchdog and then a unique_ptr to a WatchdogThread. The thread is declared second so it is destroyed first, which stops it before the watchdog goes; a comment points this out. Each mode only creates them when its timeout is above zero, and each passes its own lambda to exit_for_hung_gpu. Bench passes nullptr and pool passes &board. The two copies differ only in the board pointer, so I want one helper in the header that takes the limit and the board. It returns a struct holding both pointers, declared watchdog then thread so destruction order still stops the thread first, plus a get() accessor.

I return the pair by value rather than handing back a bare watchdog, because the thread has to live exactly as long as the caller's scope. When the limit is zero or below, the helper returns an empty struct and get() gives nullptr, which is what the workers already received. A test should pin down two things: that get() is null when the limit is zero, and that destroying the struct joins the thread before the watchdog is freed.